The folder list and the other size displays call the size formatter with a bare true/false flag, and the tie-breaking mode is set to a bare 1. Readers cannot tell which style or mode is meant. The calls should name these choices, with output unchanged.

Today CFolderListCtrl::GetItemText formats the size column with FormatSize(record.size, m_bCompactSizes != 0). That bool is also passed from other places as true, false or a negated "exact" flag, and the negation makes it easy to invert by mistake. InitColumns sets m_nTieMode = 1, and nothing there says what 1 means. The formatter is moving from sizes/big_int.h to sizes/size_text.h and takes a named SizeStyle (Compact or Exact). So this file includes the new header. It maps its stored bool through SizeStyleFor, because m_bCompactSizes stays a plain flag. It uses view::kTieFromLeftmost for the tie mode.

This is a pure renaming. The compact and exact texts must stay byte-for-byte the same, and the tie value must equal the old 1. The other callers need the same treatment: the report text, the status line in CMainDlg, and the tests. Tests should compare against the named style and check GetTieMode against the named constant. That way a wrong mapping in SizeStyleFor, such as mixing up compact and exact, shows up in the cell texts.